When a station is opened while the line's ledger server is down, it refuses to open at all, and the operator has to restart it once the server is back. The station should open instead and say plainly that the server cannot be reached. While the server stays away, no unit should be written to the adapter and no serial/MAC log should appear. Once the server answers again, the station should catch up with the ledger without a restart and program the next unit normally, with that unit recorded as programmed. This matters because a short server outage should not stop the line.

Today `StationSession::OpenLedger` calls `ReconcileWithLedger`, which returns a bool. Any false leads to `refusal = Outcome::kFileRejected` and a failed open. So a server that simply isn't answering looks the same as a ledger that cannot be read or settings that cannot be saved, and the station refuses. The bool throws away the one difference that matters here.

I'll have `ReconcileWithLedger` return an `Outcome`, passing on the ledger's fault through `LedgerOutcome`, with `kFileRejected` kept for the failed settings save. When opening gets `kLedgerUnreachable`, it sets `station.ledger_out_of_step` and opens anyway; the message has already been shown. Other failures still refuse, now with their real outcome. A new `BringIntoStepWithLedger` runs before a unit. It sends the outbox, reconciles as opening would, clears the flag, and refreshes the window. Anything short of `kOk` means no unit is written. The unit path must call it; `RunSingleUnit` is probably the place, and I need to check that. I prefer this to skipping reconciliation, because the first unit must not reuse a MAC that a crash left reserved or a lost settings save left behind. The Postgres ledger also has to come up when the server is down at construction. Lazy connection and migration in `Ready` should cover that, but it still needs a look.

The test writes `station.ini` pointing at the server and stops the server before `StationSession::Open`. It needs `ops/program.h` and `ops/refresh.h`. It should pin that the session opens and the panel says "cannot be reached". While the server is stopped, `RunSingleUnit` should return `kLedgerUnreachable` and no `Serial-MAC.log` should appear. `CurrentMac` is captured after that failed run. After `StartAgain`, the run should return `kOk`, the adapter should see more requests than before, and `srom_unit` should hold exactly that MAC as programmed.